When a folder is switched to shared, the walk that tightens it fixes the permission bits and access lists. It does not fix the group of what is already inside. Files and subfolders made before the folder became set-group-id still belong to their maker's group. That means the folder's group gets mode bits on entries it is not the group of, and other member accounts cannot use them. After sharing, every entry this account owns under the folder should belong to the folder's group and end up with the intended mode.

Right now TightenFolder lstats the folder and runs TightenEntry on it, then lets TightenBelow recurse up to kMaxDepth. For each directory or regular file whose st_uid is geteuid(), TightenEntry computes Tightened(mode, folder, sharing). It calls chmod only when that differs from the current low bits, then narrows the access ACL, and for folders also the default ACL. Ownership is never touched. So with tFolderSharing::Shared, a file made earlier keeps its creator's primary group. The 0660 mode then grants group access to the wrong group.

The fix is for the walk to carry the folder's group. I take it from the lstat that TightenFolder already does on the top folder. The walk now needs several values: sharing, the target gid, and the owner uid. Rather than lengthen every signature, I bundle them into a small struct and pass it by const reference through TightenEntry and TightenBelow. Holding the owner there also means geteuid() is read once instead of per entry. The final check in TightenFolder still compares against geteuid() directly, and that stays as is.

Inside TightenEntry, regrouping happens only when sharing is Shared and st_gid differs from the folder's group. I use lchown with uid -1, which leaves the owner alone and matches the walk's lstat-based, no-follow stance. The owner check and the skip for anything not a folder or regular file still come first. Order matters here. A change of group can clear the set-group-id bit on a folder, and the saved st_mode then no longer reflects reality. So the chown comes before the chmod, and if the chown succeeded I chmod unconditionally to restore 02770 or whatever Tightened gives. If lchown fails, for example because a non-root account is not a member of that group, I fall back to the old rule of chmod only when the mode differs. The entry keeps its group, and the ACLs are still narrowed.

The top folder itself is passed its own gid, so it is never regrouped. That is right: its group defines the share. Private sharing skips the group step entirely. Entries owned by other accounts remain untouched, as before.

The shared-folder test should pin this down. It gives the folder a group different from the entries' groups: 65534 when running as root, else the caller's effective gid. It sets the folder to 02777, runs TightenFolder, and asserts that every file and folder below has that gid. Alongside it go the existing checks that folders are 02770 and files 0660, which also shows the set-group-id bit survives the regroup. Whether the non-root variant actually exercises a gid change depends on how the fixture creates files. That probably needs a look.